The mesh-building sources are formatted inconsistently. Some function signatures wrap early, some template declarations break where others do not, and calls that pass long lambdas put them inline with trailing arguments, which is hard to read. I want these files reformatted to the project's automatic formatting style so they read consistently and later edits give clean, reviewable changes. Behaviour must not change.

In this file the definitions of addTubeAlong, addSweep and addPrism wrap their parameter lists at a narrower width than the style the formatter produces. addTubeAlong fits on a single line at the wider limit, and the other two need refilling to the same number of fuller lines. Nothing in the bodies needs to change. Only whitespace and line breaks in the signatures are affected, so parameter types, order and defaults stay the same, and the matching declarations in the header probably need a look for the same treatment.

I am running the formatter over the whole set of files rather than editing this one by hand, so they all match. The callers in the model file change the most. Calls that pass multi-line lambdas to addTubeAlong, addPrism and addSweep get broken into one argument group per line. A one-line local struct gets expanded. The grid helpers put the template head on the same line as the declaration. No test can catch a pure layout change, so the check is that everything builds and the generated meshes come out identical.